The mouse handler headers and sources, and their tests, still wrap declarations and definitions at a narrow line width. The project now wants a wider limit, around 120 columns, so signatures that fit on one line should sit on one line. That keeps the code consistent and keeps diffs readable.

Signatures like MouseHandler::ProcessHoverCursor and the ControlOnly helper are split over two or three lines. At the old width that was needed, but they now fit easily. ControlOnly in particular becomes a one-line inline body. The overrides in SpeakerSideMouseHandler, SpeakerPlanMouseHandler and VenueMouseHandler are wrapped the same way, and so are Entity::HitTest, PhysicalNode::HitTest and Venue::HitTestNode. I reflow them all together so the codebase stays uniform. Hand-editing one file would leave the rest at the old width and cause churn the next time the formatter runs.

This is whitespace only. Every signature, default argument and behaviour stays exactly as it is. The formatter also reshapes aggregate initialisers in the test table. Entries too long for one line now break one field per line, while short ones collapse onto a single line. The existing tests should pass unchanged, and a format check in CI should pin the new width.